When a row is deleted from a list form, its KeyID can later be handed out again to a new row. This happens when the deleted row was the newest one and the table's key counter had not yet gone past it, for example when rows were written without the counter or the table had no counter yet. Rights and settings stored under the old key then pass silently to the new row. A deleted operator's permissions should reach nobody. Deleted keys must never be reused, and a delete that cannot protect its key should fail.

Today both TListFlatGridForm::DeleteRecord and TListTreeGridForm::DeleteRecord run a plain ExecSQL delete against m_tableName. The key counter in T_CurrMaxID is only touched by FetchMaxKeyID. On its first call for a table, it seeds the counter from the table's current highest primary key. A delete of the top row before that seeding, or past a counter that lags behind the real data, lowers the maximum, so the next NewKeyID returns the deleted key. Anything keyed by that ID, such as operator rights in the permit ini, then attaches to the new row.

My plan is to raise the counter to the table's highest key right before the delete, inside the same transaction. The other-file helper KeepMaxKeyID does this, and it throws DbError on failure. I wrap the raise and the delete in a DeleteRows method on TListGridForm. It opens a TransactionGuard on LinkData().UserDB(), catches DbError, and commits only if the delete succeeds. The raise and the delete then stand or fall together. Raising keys later in FetchMaxKeyID would be too late, because the rows are already gone by then. Both DeleteRecord paths switch to DeleteRows; for the tree form that means the Code-prefix delete. The flat form also gets a virtual AfterDeleteRecord(key) hook, empty here and called only on success. An operator list can probably override it to drop the deleted operator's permit section, but that override still needs a look.

Tests should pin down three things. First, deleting operator 9, the newest, removes its rights section and leaves operator 3's section alone. Second, NewKeyID then returns 10, and the new operator holds no rights. Third, the LinkDM tests show that keys written past the counter, and rows deleted after KeepMaxKeyID on a table without a counter, are never handed out again.